Several listview test suites, including the window test fixture, each carry their own copy of the same suite setup and teardown, which initializes and finalizes the Forms and listview units. I want that boilerplate to live in one shared place. Then the suites stay consistent and a change to unit initialization is made once, not in every test file.

Right now GvWindowFixture derives straight from ::testing::Test. It defines static SetUpTestSuite and TearDownTestSuite that call gcl::FormsUnit.Initialize then GvListviewUnit.Initialize, and finalize them in reverse order. The bulk items, collections and stream test classes repeat that exact block. They also create and free an LV in SetUp and TearDown and hold their own LV member.

I'm pulling this into a shared header, GvListviewFixture.h. It will have two layers: GvUnitsFixture, which handles only the unit lifecycle, and GvListviewFixture, which adds the per-test LV. The window fixture can't take the full listview fixture. Its SetUp calls MakeListview(300, 200) and its TearDown frees LV itself, so a base that also creates LV would conflict or leak. That is why it derives from the units-only layer and keeps its own SetUp, TearDown and LV handling. The other suites drop their LV member and inherit it.

The finalize order must stay reversed. I still need to check that nothing else in the window fixture relied on ::testing::Test directly. The existing tests passing unchanged is the check.